On the Linux desktop build, the permissions prompt's "open settings" action should take the user to the desktop's settings for whichever permission is missing: microphone, or keyboard access once the microphone is granted. Today this goes through a caller-supplied callback in the delegate's dependencies. The app also sets no window icon, so its windows show a generic one. Both should be fixed.

Right now AppDelegate::openPermissionSettings calls m_deps.openPermissionPane(micGranted) only when the callback is set, then closes the permissions window. The callback's meaning is implied by a bool: false means the microphone pane. That is easy to misread, and the test shell just records the raw bools. I want an object that opens a named pane. Deps gets a SettingsPaneOpener pointer, and the delegate picks Pane::keyboardAccess when the mic is granted and Pane::microphone otherwise. I'll keep a short comment there explaining the mapping. In main I pass the system opener with &SettingsPaneOpener::system() and include its header. Separately, I set QApplication::setWindowIcon from AppIconFile::icon() right after the version so every window picks it up.

The delegate no longer null-checks, so every construction of the dependencies has to set settingsPanes. The test shell swaps its QList<bool> for a recording opener. The tests should pin down that openSettings opens exactly one pane of the correct kind for both the granted and the denied case, still closes the window, and that dismissing opens nothing. Any other entry points that build these dependencies probably need a look too.